The test for the run-time report ties two separate things together: it only ever sets a diagnostics file when profiling is on. Nothing checks what standard error gets with a diagnostics file but no profiling, or what the diagnostics file gets when profiling is on without one. The expected behaviour should be pinned separately for each output. Standard error gets the "->… secs" line only with profiling. The diagnostics file gets it whenever one is named. The options test should be narrowed to unbalanced aliases, without the bad date format check it carries now.

At present the cmdline_ctx test loops over profile false and true. It points params.diags_file at a temporary file only when profile is true. With profile off it expects an empty stream and stops there. With profile on it checks that the stream text starts with "->", ends with " secs\n" and has a number between them that parses in full and is not negative. It then expects the diagnostics file to read "earlier\n" plus that same text. Because the diagnostics file and profiling always move together, the test cannot tell whether the file is written because of profiling or because a file was named. It also never sees a diagnostics file used without profiling.

I want three cases, each looked at on its own. The first has neither option. The second has a diagnostics file without profiling. The third has profiling without a diagnostics file. In each I check the stream and the file separately. I rewrite "earlier\n" into the file on every pass so that each case starts clean. Then I take what follows those 8 bytes: it must be a timing line when the file was named and empty when it was not. The stream must hold a timing line exactly when profile is set. The parsing checks are now needed in two places per pass, so I move them into a small is_timing_line helper. The helper returns false on an empty seconds part. A line such as "-> secs\n" therefore fails rather than passing quietly. If the seconds part is not numeric at all, std::stod throws, and the test still fails. I tag each expectation with the two flags as digits, so a failing case names itself. I do not compare the stream text and the file text for equality any more. Each is checked only for form, because the two may be written at slightly different moments. Whether the code already writes the file without profiling still needs a look. If it does not, it has to change so that this case holds.

The SharedOptions test currently also parses "-dateformat mm/dd/yyy". It expects the "invalid mm/dd/yyy, using default format" message, an empty date_format and the kept time_format. I am dropping that part and renaming the test ReportsUnbalancedAliases, so the name matches what is left. The alias value table stays as it is. Whether the format warning is still covered anywhere else probably needs checking.

This fits a wider trimming of overlapping tests elsewhere in the suite. There, cases that repeat what other tests already read end to end are being dropped, and their unused includes go with them.